A line that never finishes, such as a user function that loops forever, can only be stopped by hand today, and there is nothing in the preferences to cap how long one line may run. Users want to set a time limit for one line, in seconds, with 0 meaning no limit. A line that runs longer should end with "Time limit reached", and the next line should work normally. The setting should be saved with the other options.

The General page of the preferences already has the results options, the stay-on-top and tray check boxes, a hot-key row and the auto-clipboard box. Each control is seeded from the working OptionsRecord, and Store copies its value back. The record and the options file are getting a timeLimit field, stored as "TimeLimit" and placed last in the element table so older files still read as before. The engine is getting a way to stop a line with kTimeLimitReached. What is still missing is a place for the user to set the limit.

I plan a labelled QSpinBox row, with the label set as buddy, placed after the auto-clip box. It runs from 0 to 24*60*60 seconds and is seeded with std::max(working.timeLimit, 0) so a negative value from the file shows as 0. The hard part is Store. A hand-edited file could hold a value above the box's maximum, and writing the box's value back on every OK would silently shrink it. So Store writes only when the box differs from the stored value clamped to 0..maximum. A negative value also stays as it was unless the box is changed, which the rest of the code should probably treat as no limit. I still need to check that. The header needs the timeLimit_ member, and this file needs <algorithm> for std::max and std::clamp if it does not already include it.

The session test covers the runtime side: setting timeLimit to 1 must stop spin(1) with "Time limit reached" well within a few seconds, and the next line ("3+3") must still give "6". A page-level test could also check that an out-of-range value from the file survives an untouched Store.